The mailbox code keeps its own private copy of the Base58 alphabet to recognise identity text. That copy duplicates the alphabet the nym address code already defines. The two could drift apart, so identity checks could disagree with how addresses are encoded. The mailbox should use the one shared definition.

In the mailbox file, isIdentityText accepts a non-empty string of at most 44 characters. Every character must appear in a local kBase58Alphabet constant. That constant repeats the Bitcoin Base58 alphabet, which the nym address header already exposes as base58Alphabet. The nym side is also gaining a decodeBase58 that reads that same alphabet. This makes the address module the natural owner of the character set. I want mailbox validation tied to it rather than to a second literal that nobody will remember to update.

I could have mailbox call decodeBase58 and treat failure as "not identity text". But that builds a string and returns an error message just to test membership. The length and emptiness checks would still have to stay. So I keep the find_first_not_of test and point it at nym::base58Alphabet. I add the include for nym/address.h, and the local constant goes away. A test should pin down that valid Base58 names pass and that characters such as '0', 'O', 'I' and 'l' are rejected. It should also check that an empty string and anything longer than 44 characters still fail.